The playback tests address the level table by raw band numbers. They call LevelTable.level(0, slot) and setLevel(0, …), and a reader has to remember that 0 means the 35 MHz band and 1 means the 40 MHz band. The level table's callers now name the band. The tests should do the same and read as "35 MHz band, slot 1" instead of "band 0, slot 1", in step with the other test suites. This matters because a swapped 0 and 1 in a test would go unnoticed, while a band name makes the intent checkable.

Across the playback tests, every lookup and store in LevelTable uses a plain integer for the band. This covers the beep-on-crossings case that seeds a previous level, the jump-forward and jump-back checks, and the test that keeps levels across a band pair. The other suites call it with Band::Mhz35 and Band::Mhz40 instead of 0 and 1. The decoder, chart, viewer and end-to-end monitor tests all follow that pattern. In the chart and viewer tests, BandIndex is also assigned from those names. So the integer form here is probably just left over in this file. Whether it still compiles depends on how Band and the level/setLevel signatures are declared, and I should check that rather than assume it.

The fix is to swap each literal band argument for its named equivalent. Everywhere 0 appears I use Band::Mhz35, and everywhere 1 appears I use Band::Mhz40, matching the pairing the other tests use. For example, the jumpsKeepBandsAndLevels check on slot 27 refers to the 40 MHz band, which agrees with the monitor test reading level(Band::Mhz40, 27). I leave the slot numbers and the expected qint16 values alone, and I also leave the comparisons against state.BandIndex as qint16(1). That comparison is a separate question and is not part of what I am tidying here. The other option would be to add a helper or to compare BandIndex with names too, but keeping the change to the level-table calls keeps it mechanical and easy to review.

Nothing about behaviour should change, so the tests themselves are the check. They have to keep passing with the same expectations. That includes 100 at slot 1 after jumping to line 250, zeros across slots 0 to 44 after a reset, and 40 and 70 on the two bands after a forward jump. I will look at whether any other file in this suite still passes bare band integers.